The HTTP transport has no limit on reply size and no limit on total request time. A server that streams a body without end, or one that sends a byte at a time, can keep a request running forever and use up memory. Oversized replies should fail as soon as they go over a cap, and every request should fail once an overall time limit passes. The fake test server needs ways to act out both server behaviours.

The fake server's ScriptedReply actions today cover stalls, a close partway through the body, streaming through onStream, and deferred answers. None of them pushes body bytes on its own for as long as the client takes them. I am adding endlessBody, which sends status and headers with no length and then writes body bytes as fast as the client reads them. I am also adding trickleBody, which sends one byte every 50 ms. The body then ends only when the connection closes, and here it never closes. That is exactly the case a size cap and an overall timeout have to handle. The inactivity timeout cannot catch a trickle, because bytes keep arriving.

For a test to prove the client really stopped reading, and did not just buffer and discard the bytes, the server has to count what it wrote. So I am adding m_streamed and exposing it as streamedBytes(). The endless pump keeps only a few chunks queued, so the count follows the client's reads. The tests check that the count stays within twice maxReplyBytes for an endless body, and at zero when the server declares a Content-Length over the cap. For the trickle they check that the count is above zero and that the overall limit fires.